When an archive comes with a key file, extraction writes each entry under the name the key file gives it. It does this even when that name does not hash to the entry's stored name hash. A wrong or hostile key file can therefore make extraction write content under any file name. `verify` already reports these entries as bad, but `extract` goes ahead and writes them. Extraction should refuse any entry whose name does not fit its name hash, using the same wording `verify` uses. The other entries should still be written.

Right now ArchiveVerifier::Verify flags a name mismatch inline: archive.HasNames() && NameHash(entry.name) != entry.fields.nameHash. Faults then builds the message "name hash … does not match its name, whose hash is …" from the entry by itself. The extractor never runs this check, so it trusts whatever name the key file supplies. If I copy the comparison into the extractor, the verifier and the extractor could later drift apart in both the rule and the message text. Instead I'll give InspectedArchive one method, NameHashMismatch. It returns an empty string when there are no names or the hash matches, and the full sentence otherwise. The archive is the thing that knows whether names exist, so the method belongs there.

In the verifier, nameMismatch becomes "the method returns something non-empty". Faults then needs the archive so it can ask for the sentence. That means changing its signature and its declaration in the header, and updating both callers, PrintText and PrintJson. Calling the method twice per bad entry costs one extra hash, which is fine. In the extractor, the refusal goes after the path-parse check and before any content is decoded or written. The refusal message reuses the same sentence, so its output matches what verify prints. Without names, the extractor uses the hex hash plus ".bin" as the file name. The method returns empty in that case, so that path doesn't change.

The existing test corrupts entry 1's hash to 12345678. I'll extend it to run `extract` as well. It should exit with status 1 and print exactly "entry 1 (two.txt): not written: name hash 12345678 does not match its name, whose hash is …" to stderr. The output tree should hold only one.txt. The verify output has to stay byte-for-byte the same.